The step that lets a computer car join the lead car's searched lap is hard to follow. One long routine walks round the lap to pick a target node, runs the path search from the car to that node, rejects the result if it strays too far, and then stitches the new line together. These concerns are tangled, and none of them can be checked alone. When the lap is too short to pick a target ahead of the nearest node, the search still runs and its result is thrown away. I want the joining behaviour to stay the same, but easier to read and test, with no wasted search.

Right now `followLap` does all the work inline. It finds the lap node nearest the car. It then walks forward from that node, adding up the distances between nodes until it passes `kJoinLength`. It stops early if it comes back round to `nearest`. Next it sets the workspace weight and calls `findPath` from the car's position to that goal node. It puts `home` in front of the result and compares that line's length with `kLongestDetour` times the straight distance plus `kPlanStartStep`. It falls back to `buildInitialPath` in three cases: the goal wrapped back to `nearest`, the search found nothing, or the detour is too long. Otherwise it copies the lead's legs, adds the rest of the lap through `appendLap`, and stores the line.

Two things bother me. The first is readability: the lap walk and the guarded search are separate ideas, mixed into one body with local variables that only one of them uses. The second is a real inefficiency. When the walk wraps back to `nearest`, the search still runs, even though the wrap check then throws its result away. That search is not cheap.

I'll split the work along those lines. A static helper takes a lap, a start node and a length, and returns the node reached. That is the existing loop, including the break when it gets back to the start, so a lap shorter than the join length returns the start node. A const member does the guarded search. It sets the weight, calls `findPath` with the car's heading and `kPlanStartStep` as now, and clears the result when the detour check fails. It then returns the join without `home`, so an empty result covers both "no path" and "wanders off". `followLap` then only calls the search when the goal differs from `nearest`, and falls back on a single condition: an empty join. I considered keeping the wrap test in the fallback condition next to the emptiness test. But skipping the call handles the wasted search and the fallback together. `appendLap` has just this one caller in this file, and inlining its one-line loop reads more clearly than keeping a helper. I still need to check that nothing else in the project calls it before I drop its declaration.

There are some edge cases to watch. If the search returns nothing, the helper builds a walked line of just `home`, whose length is zero, so the detour test passes and the result is still empty. That is correct. The detour bound uses the same expression as today, so joins that were accepted before are still accepted. The loop that builds the line after the join still starts at `(goal + 1) % lap.size()` and stops before `nearest`, so the lap is still added the same way. The weight is now only set when a search actually runs. Nothing after the fallback depends on it, but that is worth a quick look.

The header has to change with this. The `appendLap` declaration goes, and the two new declarations come in, each with a comment. One says what happens when the lap is shorter than the length. The other says the result leaves out `home` and is empty on failure.

Tests should check several things. The node-walk helper should return the expected node on a lap with known spacing, and return the start node when the lap's total length is below the requested length. `followLap` should fall back to building its own lap when the goal wraps to the nearest node, and a test should confirm that no search runs in that case. The guarded search should return empty when the path is longer than the detour limit. Finally, a successful join should produce the join followed by the lap nodes up to, but not including, the nearest node.